The data file's zero-run scan exists twice. The allocator keeps its own copy of the block loop, and the shared helper allocates its own 64 KiB buffer and calls through a std::function. We want one scan routine that every caller uses and that reads into a buffer the caller supplies. That way the logic is maintained in one place, and the allocator can keep reusing its block.

Today scan_zero_runs is an out-of-line function. On every call it builds a std::vector block of ZERO_SCAN_BLOCK_SIZE and takes a const std::function visitor. The allocator's scan_linear re-implements the same run-finding loop over the block it is handed, with its own SCAN_BLOCK_SIZE. The checker has a third copy of that constant. I'll make scan_zero_runs a header template that takes `block` and `block_size` from the caller and a forwarded `Visit`. I'm doing that rather than keeping std::function and an internal buffer, because scan_linear already owns a reusable block and the visitor call then needs no std::function. One SCAN_BLOCK_SIZE moves into the header. scan_linear becomes a visitor that stops on the first fit, still requiring need + 1 when the run ends at file_end. Its errors become the seek/read statuses built from MSG_SEEK_DATA_HEAD and MSG_READ_DATA_FILE instead of whatever read_block returned.

In this file, scan_free_space now allocates the block and passes it in. ChainWalker's db_ member is never read, so I'll drop it, and the header's member too. Tests should pin the first fit, the end-of-file +1 rule, runs that span block boundaries, and a short read reported as a read error.